The control codes that take a file handle on a card's media drive can only be resolved inside the drive control-code file. Requests that finish later on a system worker hold on to that file object and dereference it when they are torn down, so they need the same lookup, plus a guarantee that no stale pointer is left behind after a failed lookup. Separately, setting the file-system preferences never tells the file-system service. The service should hear of a change first, and if it refuses, the driver's drive letter and stored preferences must stay exactly as they were.

Today the handle lookup is a helper in the anonymous namespace. It calls ObReferenceObjectByHandle with the caller's requestor mode and checks that the file object belongs to this card's DiskDevice. It classifies the object with ZarFsGetRequestType and rejects unknown and volume kinds with STATUS_UNSUCCESSFUL. On that rejection it dereferences the object but leaves the pointer in *file. When ObReferenceObjectByHandle itself fails, whatever it wrote into *file also stays there. Both callers, GetFileEntry and GetVolumeSpaceInfo, bail out on failure and never touch file, so this has not mattered so far.

It will matter for the posted path. The IRP context keeps the named media file as File, referenced, and its free routine dereferences File. The worker-side dispatcher has to resolve handles from another file, so the helper must become a non-static, declared routine. I name it ZarFsIoctlResolveHandle to match the other control-code routines. If a caller stores the output into context->File and the lookup failed after dereferencing, freeing the context would dereference an object the driver no longer references. So the routine nulls *file on entry, again on a failed reference, and right after the dereference in the rejection branch. Every failure then leaves nothing the caller could release. A success still returns one reference that the caller owns, as before.

The card-resource wrapper has the same problem of reach. It enters a critical region, takes card->Resource shared or exclusive, runs the work, releases, and leaves. The worker side will need it too, so it moves out of this file as ZarFsUnderCardResource. Because it is a template taking a lambda, it probably belongs in the shared driver header. Lock, unlock, get-file-entry and volume-space-info change only the name they call, and their locking order stays the same: the card resource first, then Vcb.Resource inside it for lock and unlock.

For set-preferences, the card now has a Service channel to the file-system service, with a ZARFS_CARD_SERVICE set-up flag. I add the call to ZarFsSReqUpdatePrefs before ZarFsGlobChangeDriveLetter, and return its status unchanged on refusal. That keeps the rule that a refused change alters nothing. The letter validation and the MinFrameDigits clamp to 10 still run first, so a malformed request never reaches the service. The service receives the prefs as validated and clamped, but with DriveLetter as the caller sent it. The driver may still move the letter on if it is taken, and it only writes card->DriveLetter back into prefs afterwards. One order to check: if the service accepts but the drive-letter change then fails, the service already holds the new prefs while card->Prefs does not. Whether that needs undoing depends on what ZarFsSReqUpdatePrefs commits, and it still needs a look.

I am not moving the service call after the letter change. A refusal there would mean reverting the letter, and that revert could fail too. Asking first keeps the driver's own state untouched on the common refusal. I also keep ResolveHandle's checks unchanged rather than loosening them for the worker. Volume handles stay rejected for these codes, which is probably what the new dismount control code must decide for itself.

Tests should pin down a few things. Resolving a volume handle, a handle on another device, and an invalid handle must each fail and leave file null. A good file handle must come back referenced with its FCB. When the service refuses, set-preferences must return the service's status with card->DriveLetter and card->Prefs unchanged. When it accepts, the stored prefs must carry the final drive letter and the clamped digit count.